Customer field names such as "KVM05" and "KVM01" are written out as bare string literals throughout the customer and point code, including in the point-seek form that builds a customer choice. Their meaning isn't clear from the code, and a typo compiles silently. The field names should be spelled once, under readable names, and used that way everywhere.

Right now FormNQPointSeek::current() fills the CustomerChoice by calling t.text() with literal codes: KVM05 for the number, KVM01 for the name, KVM02 for the information, KVM27 for the phone, KVM12 for the mobile, KVM31 for the post code, and KVM32 and KVM33 for the two address lines. The same codes are repeated in the print, import and point forms. Nothing ties a code to its meaning, and a mistyped code only shows up at run time. I'm moving to the shared person field names from person_fields.h (Number, Name, Information, Phone1, Mobile, PostCode, Address, AddressDetail), which the other customer files are adopting in the same pass.

The constants must keep the exact current strings so the table lookups don't change. Phone1 must stay KVM27 and Mobile must stay KVM12, since those two are easy to swap. Nothing else in current() moves: the early return when no record is chosen, and the recNo copy, stay as they are. A test should open a customer table, pick a row, and check that every CustomerChoice field matches what the old literal codes return.